Today `--to` only accepts single addresses. Each one is asked once alongside the broadcast. Cameras behind a router, whose exact addresses nobody remembers, can only be found by typing every candidate by hand. I want `--to` to also take a block or a range, so that every address in it is asked. The sweep must run at a pace the user can set with `--rate` and must not flood the network. A search should show its progress while it sweeps. The diagnosis should report, per range, what was sent, what failed and which cameras answered.

At present a search broadcasts, then `AskUnicastTargets` walks `unicastTargets_` and calls `SendQueries` for each address. A failed send there makes the search end with a send error. The action timer, ticking at `kSearchTickMs`, drives retries. `StartQuietMinimum` only arms when the search ends `WhenQuiet` and the last target has been probed. `OnSearchReply` starts the quiet-spell timer when a new camera turns up under `WhenQuiet`. None of this scales to tens of thousands of addresses. Sending them all in one loop would burst the socket buffer and the LAN. Folding them into the action timer would put the pace under the time scale, which is meant to shorten waits, not to change send speed.

So I will give the sweep its own `QTimer` with a 10-ms tick. It is set to `Qt::PreciseTimer`, because a coarse timer's slack would stretch each tick and quietly slow the rate. A `SendPacer` built from `sendRate_` decides how many datagrams each tick may send. I only send whole triples of queries, one per protocol variant, while the remaining allowance covers all three. This way an address is never half-asked. `sweepPosition_` tracks how far the sweep has got, and it resets in `StartSearch`. When the position reaches `sweep_.Count()`, `EndSweep` stops the timer and starts the quiet minimum. That wait now belongs after the sweep whenever there is one, not only under `WhenQuiet`, so its guard has to change. `ProbeNextTarget` hands over to the sweep instead of arming the action timer when ranges exist. `Stop` must stop the sweep timer and clear `sweeping_`.

Failures are handled differently from named targets. An absent host can report an ICMP error on the socket, or the buffer can fill, and that must not end a sweep of thousands of addresses. `SendRangeQueries` therefore reads the slot error, falling back to the last network error, counts it per range and moves on. The diagnosis gains range rows. A reply from inside a range is counted there first, and falls back to the target row only when `CountRangeAnswer` reports no range holds the source.

Several edge cases need handling. Address numbers 0 and all-ones are skipped, since no camera holds them. An address given both alone and inside a range is skipped in `AskUnicastTargets`, so it is asked once. `unicastSequence_` must be non-zero when only ranges are given, or range replies could not be told apart from broadcast ones. The quiet spell must not start while sweeping, because a camera found early says nothing about addresses not yet asked. `CurrentSweep` estimates the time left from the remaining addresses times three over the rate, plus the scaled quiet wait while sweeping or while that timer runs. `sweepProgressed` is only emitted when the position actually moved, to keep the progress line cheap.

Elsewhere, the parser has to accept ranges in `--to`, cap their union at a /16 and validate `--rate`. The CLI session adds the real sweep time to its wait limit, shows a progress line, and clears the ranges after the first search. That way a save's retries and its verifying search do not sweep again.

Tests should pin down several things:
- the number of datagrams per tick stays within the pacer's allowance, always in multiples of three;
- 0 and all-ones are never sent to;
- an address listed on its own and inside a range is queried once;
- send errors land in the range row and the sweep continues;
- no quiet-spell timer starts mid-sweep;
- `Stop` halts the sweep;
- `CurrentSweep` reports asked and total correctly.